The publication tool's command-line front end no longer builds: the exception header has moved out of the engine layer, and ANSI text is now its own type instead of plain string views. Separately, the one-line error it prints for bad input gives only the message, which is hard to look up or match in scripts. It should also show the error code, and message text must not be converted from ANSI a second time.

In Info, header name/value pairs come back from the split as plain string views and go through AnsiToUtf8 before JsonEscape. Now that AnsiToUtf8 takes the dedicated ANSI string type, I wrap each view in AnsiString explicitly. That says the bytes are header-file ANSI text, rather than quietly accepting any string. The include also has to point to the exceptions header's new place under platform. Elsewhere, exception messages are now built from UTF-8: names go through AnsiToUtf8 before they reach Raise, and Startup passes a std::string code-page name. So Error.Message() is probably UTF-8 already, and running it through AnsiToUtf8 in Run's EQuillonException handler would mangle any non-ASCII characters.

I print the message unchanged, then the code in square brackets, then the first place if there is one, as before. I still need to check that streaming Error.Code() prints something readable, since codes now appear to be a scoped ErrorCode enum. The return status stays ExitBadInput. A test should feed Run a malformed publication and check the whole stderr line, including the bracketed code and the "(in …)" part. A second test should run Info in JSON mode on a header with non-ASCII values and check that the output is correct UTF-8.